When another client deletes a file at a cloud service during a batch, the failure report currently counts that file as "left as it was", which is misleading. Such files should be reported in their own section, and the headline should count only files that really stayed unchanged.

Today TSkippedFile only separates lost answers from ordinary skips. The report's headline passes the raw failure count to FailureCountText, so a file the service says no longer exists is counted as left untouched. The networking layer is about to gain a Gone state. LastSkip will carry that state into the skipped entry, but only when the answer was not lost, so a file never lands in both sections. I will add a Gone flag next to AnswerLost and declare FilesLeftAsTheyWere(Failed, Skipped). It should give back the failures minus those marked AnswerLost or Gone.

I am putting the counting in one helper rather than spreading it through EndBatchRound, because the headline rule should live in one place. There is an edge case: if every failure is a lost answer or a gone file, the count is zero. In that case the headline should fall back to a general sentence, not say "0 files". A test should pin down the count with mixed entries, check that no file is counted twice, and check the fallback when the count is zero.